On X11, every picture the program shows is pushed to the display as pixel stores through win_show. That includes pictures shown again and again, and the digits the timer thread redraws. Each update sends the whole pixel rectangle over the connection. That costs time and bandwidth, especially on a remote display. The X11 backend should let pictures be kept by the server and copied onto a window with a short request, from the main thread or the timer thread. The window must still look right when a part is exposed, and copies and shows must stay in order.

Today the X11 backend has one way to put pixels on screen: show_clipped, which copies from the window's client-side pixels. win_show on the main thread does it at once. From another thread, x_win_show marks a dirty rectangle and wakes the pump, and send_marked later shows the marked rectangles and flushes. Expose is handled right here by calling show_clipped under zex11_lock. The backend table has no entry for server-side pictures, so the new generic img_create, img_destroy and win_copy_img hooks would be null for X11.

I am putting the picture code in its own file, so this file only wires it in. The zeBackend table gets zex11_img_create, zex11_img_destroy and zex11_win_copy_img. That file needs a few things from here: a main-thread test, the lost-connection flag, a way to wake the pump, and access to show_clipped. These get small exported wrappers (zex11_main_thread, zex11_lost, zex11_wake_main, zex11_show_pixels). zex11_wake_main sets g_marked so the pump's next look actually runs send_marked. x_shutdown must call zex11_images_shutdown so the pictures are freed while the display is still open.

Ordering is the tricky part. A copy from the timer thread is queued for the main thread. A later win_show from the timer thread must not overtake it. So x_win_show off the main thread first offers the show to zex11_queue_show, and only marks the window when no copy waits. send_marked shows the marked rectangles before zex11_send_queued, because the queued operations were made after the first of those marks. Expose is the other hazard. Once a picture is copied onto the window, the client pixmap may be behind the screen, so repainting straight from it would wipe the copy. Instead of calling show_clipped, I send the window's sink event 2065 with the exposed rectangle. The generic layer can then catch the pixmap up through zewindow_expose before showing. I could keep the direct repaint and hope the pixmap is current, but the copy-generation loop in the window layer exists precisely because it might not be.

Tests, probably against the headless backend, should pin down several things. An expose event reaches the sink as 2065 with its rectangle. A copy followed by a show from another thread lands in that order. A show with no copy waiting still goes through the mark path. After shutdown, zex11_images_live reports no pictures left.